Each cached text layout keeps whole glyph-run objects even though batched drawing only reads their raw font, glyph indexes and positions. The batch also guesses whether text can be drawn in one go from "no runs, but text isn't empty", which is fragile. Each layout should state plainly whether it can be batched.

Today `ChartText::layout` caches each text with a `QList<QGlyphRun>` that `glyphRuns` builds through `QTextLayout`. Text with a newline or line separator, or whose line is invalid, gets an empty list. `Batch::add` reads `runs.isEmpty() && !text.text().isEmpty()` to mean "cannot batch" and falls back to `ChartText::draw`. Inside the loop it calls `rawFont()`, `glyphIndexes()` and `positions()` on every run, on every add. The cache can hold up to `kMaxLayouts` entries, so I would rather store just those three things, a `QRawFont`, the glyph list and the positions, in a small `Run` struct. A `batchable` flag, set only after a single-line layout succeeds, replaces the inference from emptiness.

`glyphRuns` becomes `placeGlyphs`, which fills the layout it is given. I rename its local `QTextLayout` so it doesn't clash with that parameter. The header no longer needs `<QGlyphRun>` but does need `<vector>`. Edge cases I care about: multi-line text and an invalid line must still fall back and flush first. Empty text probably gets a valid line with no runs, so it is batchable and adds nothing, as before. Tests should pin that multi-line text takes the fallback, that single-line glyphs land at the corner plus their stored positions, and that a change of raw font between runs flushes the batch.